Several of the traced wrapper functions, such as viWrite, viRead and their buffered and resource-manager counterparts, are written on single very long lines. Elsewhere the trace helpers and includes are formatted inconsistently. The code should follow the project's formatting style: wrap lines to the column limit, align continuation parameters, and order includes consistently. That keeps reviews readable and stops formatter checks from flagging these files.

Right now viWrite and viRead each pass the name, session, buffer, count, return pointer and a forwarding lambda to trace::write or trace::read in one statement on a single line. That line is clearly longer than its neighbours. The same pattern appears in viBufRead, viBufWrite, viFindRsrc and viOpen. Some untraced helpers also have continuation parameters that don't line up with the opening parenthesis, one include is out of alphabetical order, and the findResources template in the trace header wraps a signature that fits on one line. I'm reformatting only. I'll break each call after the argument list and put the lambda on the next line, aligned under the first argument.

The lambda bodies and the arguments stay identical, so behaviour shouldn't change. I'll keep the lambdas inline rather than hoisting them into named locals, so the diff stays purely cosmetic. Nothing needs a new test. The existing tests should still pass, and the formatter check should report these files as clean. The rest of the tree probably also needs a formatter pass.